The API's routes are registered straight on the HTTP server, so nothing records which endpoints exist. We want the registered API routes listed, an OpenAPI document served at /api/openapi.json, and a test that holds the two against each other so they cannot drift.

Today TForecastApi::Register takes an httplib::Server and calls Post (and the other verbs) on it directly. The same holds for TUiApi, TPictureApi and RegisterLinkApi. The server keeps no list we can read back, so a test cannot compare what is registered with the OpenAPI document. I am putting a route table, TApiRoutes, in front of the server. It wraps the httplib::Server, forwards each Get and Post, and records the path. TUiServer::Routes builds the table and hands it to api_->Register. It also registers the session route and the new openapi route through the table, and TUiServer gains ApiRoutes/ApiRoutesBypassed. Only registrations made through the table end up in the list.

In this file the change is small. Register takes TApiRoutes& and the file includes ui/api_routes.h, with the header forward-declaring the class. The handler bodies and run_mutex locking stay as they are. Because TApiRoutes offers the same Get/Post call shape, the call sites do not change. That is why I prefer this wrapper over giving every module a separate "describe your routes" list, which could drift on its own. A test should check that the forecast start route appears in ApiRoutes and in the OpenAPI document. It should also check that the bypassed count stays as the table reports it.